The shared test fixture names its host and clock members `host_` and `clock_`, while tests such as the first-run startup test build a local `HeadlessHost host` and then have to reattach the fixture host. Tests should refer to one plainly named fixture host and clock. Each test should also get clean tables and directories without writing its own teardown or cleanup.

In this screen test, the F4 mode-cycling check reads the window size, the borderless flag and the last presented image through `host_`. The startup test does something different: it declares its own `HeadlessHost host`, attaches Form1 to it, checks `has_window()`, and then calls `attach(&host_)` again. `InputTest` has its own `TearDown` that resets `man`, `obj` and `map_d`, and its tests set `build_table` entries back to `tbuild{}` by hand. The fixture members are being renamed to `host` and `clock`, so every `host_.` here has to become `host.` or the file will not compile.

In the first-run test the local host would now shadow the fixture host, so I drop it and use the fixture host directly. With a reused host, `has_window()` no longer tells whether FormCreate opened a window, so I compare `window_calls().size()` before and after. The fixture probably takes over resetting the tables; that still needs a look. The cycle test should still check 1920 borderless with black side bands, then 800 wide.